Hex encoding and decoding is written out separately in several places: the sensor's log writer, the simulator's option parser, and the fake comm test helpers. The copies could drift apart. One shared implementation should be used everywhere, with the output of the sensor log unchanged.

Today CSensor::Log turns each received or sent byte into two lowercase digits with its own nibble table, putting a space before each pair. The option parser has its own HexDigit and ParseHex for --reply. The fake comm layer has FakeHex, built on snprintf with "%02x", and FakeUnhex. All of them produce or accept the same format, so I'm moving them into one shared Hex/Unhex pair in a hex header. Callers in the simulator, the fake layer and the tests then include it.

In the log writer I encode the whole buffer once with Hex, then walk the result two characters at a time, appending a space and the pair. That keeps the log line format as it was, including a zero-byte buffer giving no pairs. The shared Hex has to emit lowercase digits, or the log text changes. Unhex takes a pointer out-parameter like FakeUnhex did, so the ParseHex call site changes to pass &bytes. Both decoders rejected odd lengths and non-hex characters, and the shared one must do the same. Tests should check that log lines stay unchanged and that odd or invalid hex in --reply still fails.